Node lines are always split into every field and then converted field by field, even when they are in the plain form that exporters write. This makes node loading slower than it has to be. Plain node lines should be read directly and give exactly the id and coordinates that splitting gives. Any other line should still go through the split path. Tests also need a Python entry point for reading one node line this way, so the two results can be compared.

Today walk_nodes loads and splits every line, checks it against kNodeFields, then runs to_int32 on field 0 and to_double on the three fields from kXField. Result values already have a fast path, read_plain_single, with the id parsing inlined. I am pulling that id parsing out into read_plain_id: an optional minus, one to nine digits, then a comma. read_plain_single and a new read_plain_node will both use it. The node reader skips ten non-empty fields of printable non-blank ASCII. It then reads three coordinates with scan_plain_decimal, and each must be followed by a comma or the end of the text. It must not try harder than that. A D exponent, a "(" suffix, a blank, an empty field or wide text returns false and goes to the split. That keeps the existing skip and bad_field reporting unchanged. For this, walk_nodes fetches the line first and splits only when the plain read fails. I still need to check what scan_plain_decimal does with out_of_range and whether float() agrees on huge values.

For the bindings I am exposing plain_node(line) as a METH_O function. It raises TypeError for a non-str and returns None when the reader declines. A test should pin down several things. On plain lines its tuple must equal splitting plus int() and float(). It must return None for a tenth id digit, an empty field, blanks, D exponents and non-ASCII text. Trailing fields after z must be ignored.